The window type is passed around as a bare 32-bit integer, with a namespace of integer constants, so Window::SetStyle accepts any number and WindowState::windowType can hold anything. A caller can hand in a stray value or mix it up with some other int, and the compiler says nothing. I'd like the window type to be a real type of its own. Then only the three kinds, borderless, fixed and sizeable, read naturally at call sites, and mistakes show up when building, not at run time.

Today WindowType is a namespace of three inline constexpr int32 values: Borderless 1, Fixed 3, Sizeable 7. The header comment says bit 1 (2) marks a frame and bit 2 (4) marks the sizeable type. WindowState::windowType is a plain int32, and SetStyle takes an int32. That makes the type easy to misuse. Any integer, such as a size or an index, converts silently. I want a scoped enum with the int32 underlying type, keeping the same values so the bit meaning still holds.

The header changes are the enum itself, the field type, and the SetStyle signature. Everything else follows. IVoxilWindow::setStyle and the CWindow override take the enum, and so does the StyleOf helper whose switch already uses the qualified names. HasFrame and IsSizeable test bits, so they need a static_cast to int32 before masking, because a scoped enum has no operator&. I could add bitwise operators to the enum instead, but two explicit casts keep the type narrow and don't invite callers to combine types. SetStyle's log message formats the value with std::to_string, so it also needs a cast.

SetStyle still rejects anything outside the three values. That check matters more than it might seem, because a static_cast can still produce an out-of-range enum. The existing window test passes 12345 as a non-type and expects IsSizeable to stay true. It now has to write static_cast<WindowType>(12345), and it should keep asserting that nothing changes. The comment on SetStyle still speaks of "constants", which is slightly stale but harmless. Other callers that pass integer literals will need a look once the build fails.